The package check runs its follow-up passes (explaining which problems other problems cause, and making sure suggested fixes hold) even when the INI file was never read or help was requested. In those runs the passes have no real file text to work from. Those passes should only run when there is a read INI file and no help request. Separately, each listed consequence keeps a full copy of the problem, including its file, fix text and any nested consequences, though the report only needs what was found: line, severity, code and message. Consequences should keep just that.

Today checkPackage does everything. It sets the identity, resolves the settings, decides the run and adds run failures. Then, unless report->iniFromText is set, it reads the INI bytes from report->iniPath and calls explainCauses and checkFixesHold. Those passes judge changed copies of the text through judged(), and judged() calls checkPackage again on a copy with iniFromText set. The early return on that flag is the only thing that stops the recursion. Nothing stops the follow-up passes when the INI file wasn't read or when the run is for help. In that case iniBytes probably returns nothing useful, and the mended copies are judged against a file that never took part in the verdict.

I'll split the dry run into its own internal function, judgePackage, inside the anonymous namespace. It covers everything up to addRunFails, for the file or for a changed copy. judged() calls judgePackage directly, so a copy is judged for its verdict alone without needing a guard flag, and the iniFromText early return goes away. checkPackage becomes the public wrapper. It calls judgePackage, returns if !report->iniRead or report->help, and only then reads the bytes and runs the two passes. Because judged() sits above the new function in the file, it needs a forward declaration. I could have kept the flag check and just added the iniRead and help conditions next to it. But then the entry point would still act as both the whole check and the inner verdict, depending on a field set by its caller. Splitting them makes it clear which one runs the follow-ups. I still need to check whether iniFromText is used elsewhere, most likely in reading the settings from text instead of the file. It has to stay for that.

For consequences, the list held whole CheckProblem values, which could include their own fix but never their own consequences, since a problem with consequences is kept. I'll add a smaller record, CheckConsequence, with line, severity, code and message. explainCauses will build it from each vanishing problem and keep the rest in kept as before. The loop that escalates the cause's severity and builds the code/line list only reads code, line and severity, so it works unchanged on the new type. Anything that prints or serialises consequences elsewhere probably reads fields that no longer exist and needs a look.

Edge cases: a help request with a readable INI file now skips the passes too. A copy judged through judged() never triggers explainCauses or checkFixesHold, so judging can't nest. A consequence that was itself an error still raises its cause to CHECK_ERROR.

Tests should cover three things. First, an unreadable or missing INI file gives a report with no explained causes and no problems from checkFixesHold, and the same holds for a help run. Second, a normal file still gets consequences grouped under their cause, with line, severity, code and message matching the problems as first found. Third, the cause's severity is still escalated.